The text of the real-eigenvalue report for the 2×2 solver is built inline inside SolveTwoByTwo, so there is no way to get or test that text on its own. I want it available by itself, the way the quartic report already is, so the exact wording can be checked directly.

Right now SolveTwoByTwo builds the "Eigenvalues" text inline when r.d is non-negative. It concatenates FormatG(r.Lambda1Re, 12, 4) and FormatG(r.Lambda2Re, 12, 4) into state.text.ReportText and then passes it to channel.ShowReport. The quartic solver already has QuarticReportFor, which returns its real-root text. The 3×3 solver needs the same treatment as this one, through a three-argument counterpart in its own file. I'll pull the 2×2 string out into a small free function that takes the two doubles in the given order, declare it in the header, and add the include for std::string there.

The output has to stay byte-identical. That means the same spacing, the same " \n" separators and the same FormatG width and precision. SolveTwoByTwo keeps writing the result into ReportText and building the values array as it does now. The complex branch stays as it is. A test should compare the returned text for a couple of known lambda pairs against the exact expected string, including negative numbers, so that a change in wording or format gets caught.